The same sample "loader from an earlier run" text is copied into several test files, each with its own definition, so changing it means editing every copy and hoping none drift apart. One definition should serve all tests. Separately, the table of missing-input mistakes in the messages test hides each setup inside a small lambda. A reader has to decode code to see what each mistake leaves on disk. Each row should instead say plainly where the S-record file ended up, which extra folder exists, and whether c:/coco/as11 is missing. The expected messages and checks must stay the same.

In this file, OLD_LOADER is a file-local constant in the anonymous namespace. Its text is "\r\nNEW\r\n\r\n10 DATA 1\r\n\r\n", and the same text sits in at least three other test files, one of which spells it inline as a std::string. The shared test-support header is gaining an extern declaration of OLD_LOADER, commented as the loader a failed run must leave as it is. So I drop the local copy here and let any use in this file resolve to the shared one. I still need to confirm that the support source defines it with exactly the old bytes, and that this file includes that header. Otherwise the removal breaks the build, or the tests quietly start comparing against different text.

The bigger change is the missing-input table in AMissingInputNamesTheFullPathAndTheLikelyFix. Each row now carries a function pointer, arrange, taking a tool_folder. Four of the ten are empty lambdas. The rest copy M.OUT to some name, create an "upper/C:" folder, or remove folder.as11. The setups are really just three kinds of fact: where the S-record file was saved, if anywhere; an extra folder the mistake created; and whether the as11 folder is gone. Lambdas hide that behind copy_file and create_directories calls and make the rows long and uneven to read.

I could keep the lambdas and just reformat them. But the table is meant to read as a catalogue of user mistakes, and data fields say what the mistake left behind without asking the reader to run code in their head. So I replace arrange with saved_as and extra_folder, both nullable paths relative to the temporary home, plus a bool without_as11. The loop applies them in a fixed order: make "elsewhere", copy M.OUT to saved_as, create extra_folder, then remove as11. Removal comes last, so that a later case copying into as11 could not fail against a missing folder. No current case combines these anyway. A comment above the struct says that every path is relative to the home, which holds c:/coco/as11 and an empty "elsewhere".

One behaviour drops out on purpose. Today the loop also calls create_directories on home / run_from. Every run_from is ".", "c:/coco/as11", "c:", "elsewhere" or "upper", and each of these already exists. The tool folder provides c:/coco/as11, the loop makes "elsewhere", and "upper" comes from the extra folder "upper/C:". So that call was only covering for nothing, and leaving it out means a typo in run_from shows up as a failed run instead of a folder made on the fly. It also keeps the before/after snapshot honest, with no setup folder created silently.

I also bind home once as a reference to folder.home.path. Paths are then built with the / operator, and home.string() is used only where text is wanted: replacing {home} in the fix and building the expected stderr line. That replaces the string copy that shadowed the path before. The expected message keeps the same form: "pokeloader: " + home + "/" + tried + ": not found: " + fix.

Every case's assertions must stay as they were: exit status 1, the exact stderr naming the full tried path and the likely fix, and an unchanged snapshot of the home tree. Together with the mistake label on each expectation, these pin the refactor. If any row's new data fails to rebuild its old setup, that case's message or snapshot will differ and name the mistake.